The vector-taking WaitReadable overload is not documented as allocation-free, and probably allocates on each call, unlike WaitReadableHandles. Callers that wait in hot loops need both forms to be allocation-free, with the header saying so, so they can use whichever is convenient without a per-wait cost.

Today the header promises only that WaitReadableHandles allocates nothing, because it runs once per relayed datagram. The WaitReadable overload, which takes a std::vector of UdpSocket pointers, carries no such promise; it probably builds a temporary handle list on the heap before calling the handles form. Since a wait covers at most MaxWaitSockets sockets, and more than that fails anyway (as for a closed descriptor), the implementation can probably convert into a fixed-size local array. I keep the over-limit and invalid-socket behaviour the same. The caller already owns the socket list, so the function needs no copy of its own.

The header comment then becomes "neither form allocates" and gives the reason: the list of sockets is the caller's. The implementation file needs the matching change. A test should check that a wait over more than MaxWaitSockets sockets still fails, that an invalid socket still fails the wait, and that a normal wait still reports the ready socket.